Making a folder and listing what sits in it are buried as private helpers inside the picture-saving code, so other code that needs the same folder handling cannot reach it. These basic folder operations should be offered alongside the existing whole-file read and write helpers, so that everything can share one version.

Today the picture-saving file keeps two helpers in its anonymous namespace. NamesIn walks a folder with FindFirstFileW/FindNextFileW through a UniqueFindHandle, skips "." and "..", and returns an empty list if the search cannot start. MakeFolder calls CreateDirectoryW and treats ERROR_ALREADY_EXISTS as success. Neither is specific to pictures. I move both into the file utilities beside WriteNewFileAtomically, renaming NamesIn to FolderEntryNames so the name says what it returns. I keep the bodies unchanged rather than rewriting them, for example with std::filesystem, so behaviour does not shift. MakeFolder still creates only the last level, and a listing that fails still gives an empty vector.

The header needs the two declarations, <vector>, and comments stating that only the last level is made and that an unreadable folder yields an empty list. SavePicture then calls FolderEntryNames, and its copies go. Tests should check that an existing folder counts as made, that an unreadable or missing folder lists as empty, and that the dot entries never appear.